When velkora is installed under a prefix, with the executable in <prefix>/bin and its data files in <prefix>/share/velkora/, it still picks its own folder for its working files whenever that folder is writable, as it is when run as root. It then writes into the installation. An installed program should always keep its files in the per-user data folder, seeded from the installed data files. A build tree should keep working from its own folder as it does today.

Right now FindProgramFolder uses the executable's folder as ProgramFolder whenever IsWritableFolder allows it. Only when that fails does it fall back to the per-user folder, copying the kSeedFiles over from the executable's folder. For an installed binary, bin/ holds no ARRL.DX, so the seeds come from the wrong place. And when bin/ is writable, we write into the prefix. I need a way to tell an installed program from a build tree. A build tree has ARRL.DX beside the executable. An installed one has none there but has one in ../share/velkora/. I'll use exactly that test. It needs no build-time prefix constant and no permission check. Permission checks are what fail for root anyway.

Once the program is recognized as installed, I skip the writable-exeFolder shortcut, seed from the share folder, and take the per-user folder. If no per-user folder can be had, I must not fall back to the executable's folder. That fallback is what the comment says happens when neither folder does for writing. For an installed program I return 0 with ProgramFolder left empty, and the header comment has to say so. An empty exeFolder also counts as not installed. A test should build a writable prefix with bin/ and share/velkora/. It should check that the per-user folder is chosen and seeded, and that the result is 0 without XDG_DATA_HOME and HOME. It should also check that a later ARRL.DX in bin/ brings back result 1.